Free functions in the filter code follow two naming styles. Filter entry points such as LineArtCleaner, BasRelief, MaskDetail and Vignette are PascalCase. The helpers they call are camelCase: the interior-pixel loop, the byte-plane drawing and blur routines (fillRect8, fillEllipse8, gaussianBlur8), and the 16-to-8-bit narrowing. This mix makes it hard to guess a helper's name and makes the code read unevenly. Free functions should use PascalCase throughout the filters, the shared plane helpers and the tests that call them. Behaviour must not change.

In this file each filter is a PascalCase free function, but the helpers they call are camelCase. The template that visits interior pixels is forInterior, in the anonymous namespace. It loops y from 1 to height − 2 and x from 1 to width − 2. LineArtCleaner, BasRelief and MaskDetail call it. Vignette calls three plane helpers, fillRect8, fillEllipse8 and gaussianBlur8, to build and soften its mask. When the brush colour is used for the tint, it also calls narrow16 to bring each 16-bit channel down to 8 bits. The code works. It is only inconsistent: a reader cannot tell from a name's case whether it is a filter or a helper, or whether it will be spelled camelCase or PascalCase.

The fix is to rename free functions to PascalCase wherever they are declared, defined and called. In this file that means forInterior becomes ForInterior, and the calls to the plane helpers and to narrow16 take the new spellings. The plane helpers' header and source change with it, including their file-local helpers usablePlane and boxesForGauss. The OpenCV bridging calls change too, viewOf and openCVSingleThreaded. The sweep-based kit filters and the strided-view tests need the same treatment.

The rename stops at free functions. Members of FilterContext stay as they are: value, valueMean3x3, rgba, setRGB and the static valueOf. RGBToHSL is already capitalised and stays as written. Renaming methods would be a separate and wider change touching the context type itself, and it is not needed for consistency among free functions. I am also not leaving the old names behind as aliases or forwarding wrappers. That would keep both styles alive, which defeats the point. Every caller is inside the project, so a clean rename is possible.

Collisions are the edge case to watch. Some kit filters already carry the PascalCase name their underlying routine will now take. For example, the kit's ValueBlur(FilterContext&) will call ValueBlur(SweepPicture, …). That relies on overload resolution by argument type, and I need to check that each such pair is unambiguous. I also need to check that the inner call does not silently resolve back to the outer function. The calls in this file name no namespace, so each one must still find its target. Where narrow16 is declared, and whether any other caller uses it, still needs a look before I rename it. ForInterior is a template with internal linkage, so its rename is local to this file.

Any other file that includes the plane-helper header or calls the renamed functions has to follow, or the build breaks. A missed call site will fail to compile. It cannot change behaviour, so the compiler finds the gaps. Tests that call these functions directly, such as the in-place strided-view cases for filling rectangles and ellipses, the colour adjustments and the flips, need their calls updated as well. Comments that mention a function by name should be checked for the old spelling.

No new test is needed, since nothing observable changes. The existing tests must build against the new names and pass unchanged. The strided-view suite should still check that the rectangle and ellipse fills and the other in-place operations give the same pixels on strided and packed rows. Any Vignette or line-art tests should still produce identical output. That pins down that only names moved.